The repeat-index table that maps every output byte to its key position for keys shorter than 16 bytes is private to one source file. Other vector kernels also need to repeat a short key through byte shuffles. The table should be available to all of them as one shared definition, not copied per file.

Today kRepeatIndex sits in an anonymous namespace inside tazu::internal. It is a constexpr table, 16 by 256 and aligned to 32 bytes, where entry [k][i] is i % k for k from 1 to 15. Because it has internal linkage, no other kernel can use it, and adding a second copy would risk the two drifting apart. I am moving it into the shared header next to kShortKeyCoefficients as an inline constexpr. That way every translation unit sees a single object and the ODR is satisfied. I am also raising the alignment to 64, probably so that 512-bit loads of a row stay aligned.

This file then drops its local copy and has to pick up the header definition. The existing references to kRepeatIndex still need a check that they resolve to tazu::internal. A test should confirm that index[k][i] == i % k for every k from 1 to 15 and every i, and that the table's address is aligned to 64 bytes.